The text-block tests currently check the page directives (#lnk, #shp, #fig, #url, #web, #reg?, #reg$ and bare register numbers), which are only meaningful for generated HTML pages. The text-block code should only gather lines, expand markup and pass each piece on. The directives now belong with the HTML page presentation, so their expected output needs to be checked there, with display model "2" selected. Every existing directive result must still hold, so that moving the behaviour does not silently change the links, images and register values players see on generated pages.

Today the text-block tests include a table-driven test, DirectivesOfGeneratedPages, that runs pieces such as "#lnk,sala,Entrar" through a block and expects the HTML that a generated page would contain. The text-block suite also reads its calls from a hooks object. The directive expansion is being moved out of text blocks so that text blocks only gather lines, expand markup and hand each piece to whatever handler the presentation installs. With that split, the directive test no longer fits the text-block suite. It belongs with the HTML page tests, next to the tests of followed script links.

I am moving the whole case table unchanged into HtmlPageTest as DirectivesOfTextBlocks, rather than rewriting the expectations. Unchanged expectations are the evidence that nothing moved in behaviour. The new test has to set up its own state explicitly: GameFolderUrl as "file:///jogo/", registers 3, 4, 6, 9, 11, 12 and 250 with the values the cases rely on, and DisplayModel "2". Directives probably only apply when the page model is active, so without that setting the pieces would likely come through as plain text. To see the output I replace in.textBlocks.show with a lambda that collects into a local list. This avoids depending on the recording fixture's "ShowBlockText:" prefix.

Each case writes a script named "bloco" that holds one block: an apostrophe line, the piece, then a closing apostrophe. I expect exactly one shown string, the expansion wrapped in single spaces, which probably come from how block lines are joined. SCOPED_TRACE on the piece keeps failures readable, and the list is cleared every iteration.

The edge cases worth pinning down are already in the table and carry over:
- Markup is expanded before the piece is split on commas. "~" becomes &nbsp; inside a link label, and "^" starts a new value, so "Norte^ sul" links only "Norte".
- Extra values after the label are ignored.
- An empty width or height is omitted from the img tag.
- Register lookups accept 250 but give an empty result for 251, -1 and non-numbers.
- #reg$ formats "1234567.125" with thousands separators, drops the leading zero of "0.25", trims " 3.5 ", and yields empty for "3,5" and "abc".
- A bare "#word" is a register number, so "#3,x" still gives register 3 and "#xyz" gives nothing.

Alongside this, the text-block suite replaces the directive test with one checking that every piece except the last goes through the handler. The fixtures move from hooks to steps, which an Attach call registers on an interpreter. The flow tests need to construct Interpreter without the hooks argument and call steps.Attach on the extra interpreter they build. The text-block file's header comment should also describe the piece handler rather than page directives.